Each designed window currently exposes a `make...Window(QWidget*)` factory. Some also export their design accessor in the header. The program then has to wire every window up separately. I want each window, starting with Exercise Energy, to publish a single registration that carries both its design and how to construct it. The design and window class can then stay private to the file, and windows are declared uniformly.

Today the Exercise Energy file has an anonymous namespace for its helpers, such as namesBox. It closes that namespace before exerciseEnergyDesign so the design can be exported through the header. It then reopens the namespace for ExerciseEnergyWindow. That class's constructor takes only a parent and fetches exerciseEnergyDesign() itself. makeExerciseEnergyWindow news it up. The same pattern repeats in the quit dialog, BMI, heart rate, ideal weight and other windows. The common pieces are a design, a class and a factory. The design and the factory are separate public symbols that callers must pair by hand, while the class already sits in the anonymous namespace.

I'll use the window registry header and return windowOfClass<ExerciseEnergyWindow>(&exerciseEnergyDesign) from a new exerciseEnergyWindow(). The constructor will then take the design as a parameter rather than calling the accessor, so the registry decides which design it builds from. Because the design now reaches callers only through the registration, I can fold exerciseEnergyDesign into the anonymous namespace. The header then shrinks to a forward declaration of WindowRegistration and the declaration of exerciseEnergyWindow(). Any remaining callers of makeExerciseEnergyWindow or exerciseEnergyDesign, probably the program's window table and any design tests, need a look and must switch to the registration. A test should check that the registration builds a window whose design matches the Form82 design, and that the figure labels still bind.